Headers across the app and its tests are included by bare file name, such as "App.h" or "WinTavimo.h". This hides which part of the source tree each one lives in and depends on a flat include search path. Includes should name the header's location from the project root, so the layering is visible at a glance.

This test file covers starting, pausing and resuming a count in every language. It pulls in App, AppCommands, CommandLine, CountRig, FakeTickClock, LocalizedText, MenuBar1, ProgramWindows, WinAbout and WinTavimo by bare name. That works only while the build puts every one of those directories on the include path. The same reorganisation moves each header under a root-relative path: app/core, app/shell, countdown, platform/desktop, windows, and tests/support for the fakes and rigs. I rewrite each include to its full path and keep the list sorted alphabetically by path, as the sibling test files do.

Two of the other files still include "AppCommands.h" by bare name next to the new paths. Those are probably their own source or same-directory includes, so they need a look before I assume they are intended. The build's include directories probably have to expose the project root. If this test compiles and links, every path resolves; its behaviour does not change.